The autoruns report walks its registry locations through a chain of nested lambdas: shared path prefixes are glued together with string concatenation, and the 32-bit (Wow6432Node) variants sit in a separate `if (wow64)` block in every section. Checking exactly which keys and values are read, and in what order, means reading all of that code. Adding a location risks a wrong prefix or a lost WOW64 twin. I want the set of locations to read as one plain, ordered list. The report itself must stay exactly the same: same sections, same order, same key spellings, same WOW64 handling.

Today `ListAutoruns` defines a local `section` lambda. It writes a header, clears one shared `lines`, runs a fill lambda and hands the result to `block.Add` once. The Startup section reads two folders. The six registry sections call `ListRunValues`, `ListRunOnceEx`, `ListDelimitedValue` or `ListShellValue` with paths built from four prefixes: `cv`, `cv32`, `CV` and `CV32`. These differ in "Software" versus "SOFTWARE" and in whether they include Wow6432Node. Every registry section other than NT Run then repeats an `if (wow64)` tail. The NT Run section goes further and builds its own key list, then loops over keys and roots. The result is that the real data is hard to see: root, path, value name, expected program, and whether the entry is WOW64-only.

I plan to turn the registry part into a static table of steps in an anonymous namespace. Each step carries a kind (run values, RunOnceEx, delimited value, shell value), its section header, root, full path, an optional value name and expected program, and a `wow64_only` flag. `ListAutoruns` then loops over the table once and dispatches on the kind. I considered a smaller cleanup: keep the lambdas and pass a native/WOW64 pair of paths to a helper. That still splits one location across two places and keeps the NT Run loop's implicit ordering. A single flat table shows the exact reporting order line by line. Startup stays as it is because it reads folders, not registry.

Getting identical output is the hard part, so I spell every path out in full and keep the odd spellings. HKLM RunOnce and RunOnceEx use the lowercase-"Software" prefix. HKLM policies Run uses "SOFTWARE" with lowercase "policies". The NT Run order must follow the old nested loops: for each key, HKCU Run, HKCU Load, HKLM Run, HKLM Load, and then the same four for the Wow6432Node key. The Windows Shell entries keep their value and program pairs, such as "Userinit" with "userinit.exe".

Sections are detected by comparing the header pointer with the previous one. That works because every step in a section uses the same static constant. The header is written before the WOW64 skip, so a section header still appears on a non-WOW64 machine, as it does now. No section starts with a WOW64-only step anyway.

One real difference is that I now clear `lines` and call `block.Add` after each step, not once per section. That only matches today's output if adding several lists in turn, some of them empty, gives the same result as adding their concatenation. I still need to check how `AutorunsBlock::Add` handles empty lists and repeated calls within a section. If it numbers, deduplicates or sorts per call, I should instead collect lines per section and add them when the section changes or the loop ends. The table is a function-local static, so it is built once. The root constants it holds are plain static HKEY values.

A test should pin the exact sequence of calls: each root, path and value in order, with and without WOW64. Compare it against the order I derived from the current code, especially the NT Run interleaving and the case of each path. It should also confirm that all seven section headers appear in order when nothing is found, and that the block's output for one section is unchanged when it is filled through several `Add` calls.